Summing a period's rows (dat_Id, Zeit, Hoehendifferenz, Meter) today needs a result that is already open. Every row is then walked a second time, and the cursor is left on the last row. For large results the extra pass is wasted work, and a result that lacks one of these fields raises an error instead of simply giving no totals. The totals should be collected while the closed result is being opened, with the cursor ending on the first row. A result without these fields should still open and give no totals. A failing open should still raise, and Null should still count as 0.

SumResult takes an open dataset and looks up the four fields with FieldByName, which probably raises when a field is missing. It runs ForEachRow over them, turning Null into 0 and converting everything else through QVariant's toLongLong, toDouble and toInt. Then it calls Last(), so the cursor ends on the last row. Callers have to Open() first, and Open() probably reads the whole result already. The sums are therefore a second full walk over rows that were just read.

The dataset now has OpenForEachRow, so I will open and sum in one call. OpenForEachRow hands rows over while Open reads them only when that gives the same answer as a pass after the open: the dataset is closed and unfiltered, it has no index field names, and every field is a data field of this dataset. Otherwise it opens and then falls back to ForEachRow. That means this function needs no case logic of its own. I look the fields up with FindField instead, because a missing field should give std::nullopt while the result is still opened, so callers see it open either way. A failing Open() simply propagates.

Once the pass stops ending with Last(), the cursor is left on the first row. The header comment and the name both have to say this. Every caller still needs a look, since they open before calling and may rely on the cursor being on the last row.

The values can arrive as Int, LongLong or Double, depending on the field types. I take those directly by typeId and convert only the other types and Null the old way, so the results do not change. A test should check that the totals equal those from an open followed by a pass, that the cursor stands on the first row, and that a result missing a field is opened and gives nullopt.